The display colour of an RGBW fixture goes wrong when its white channel holds a change with no value. Such a change targets -1, and the colour calculation then divides by zero. A missing white value should count as no white, so red 1.0 shows as plain red.

Right now `getTargetOf` returns the raw `getTargetValue()` of whatever value sits under the given type. A change that carries no value targets -1, and that -1 goes straight into `getDisplayColour`. There the white term is used in a division further down, so a white of -1 produces a zero denominator. The `level` lambda clamps to 0–1, but only at the final byte conversion, after the arithmetic has already broken.

I'll do the clamping to 0–1 in `getTargetOf` itself. Then every branch gets sane inputs: the RGBW maths, the `fromHSV` hue/saturation path, and any plain RGB path. Patching only the white branch would leave the others open. Since inputs are already bounded, the clamp in `level` becomes redundant and I'll drop it. That assumes the values `level` receives come from in-range targets combined in ways that stay in range, which I still need to confirm in the remaining branches. A test should set red to 1 and white to -1 on an RGBW fixture and expect (255, 0, 0). The existing case with full red and full white, expecting (255, 127, 127), must still pass.